HEIC and AVIF reading claims to pass libheif's decoding warnings on for --fail-on to judge, but libheif 1.15 and its decoders report nothing when the coded picture data is garbled, so that path promises protection it does not give. The code should stop implying otherwise, and the real behaviour should be pinned and documented.

Right now DecodeHeif calls PassDecodingWarningsOn after a successful decode. It walks heif_image_get_decoding_warnings and sends each message through FreeImage_OutputMessageProc with FIF_UNKNOWN, so that --fail-on can treat it as a warning, or as corruption if the wording says so. With libheif 1.15, libde265 and dav1d, noise in the mdat data produces no such warning, so the loop finds nothing and a damaged picture is framed anyway. The comment suggests a safeguard that doesn't exist in practice, and the call probably ties the build to a libheif API that the version we target may lack; I still need to check that. I'm removing the helper and its call rather than keeping a dormant path, and the README's damage section needs to say plainly that such HEIF damage is framed as the decoder made it.

The test should check both cases for HEIC and AVIF. A file cut to two thirds is refused with libheif's "Unexpected end of file" even at default settings. A file with 4 KB of seeded noise in the middle of its mdat box still reads under FailOn::Warning, and its pixels differ visibly from the good file's. If a future libheif starts reporting that damage, the assertion fails with a clear message, and the README and this forwarding can be revisited.